The shipped-levels test, which checks that every registered game type appears in some level or prefab and vice versa, does not register the game's types itself. Its result therefore depends on which other tests ran earlier in the same process. It should give the same answer when run alone.

UseEveryRegisteredType reads the component, material and post-effect registries and compares them with the keys that CollectShipped finds in the shipped files. Nothing in the test fills those registries first. Other suites used to call EnsureTypesRegistered from RegistryMap.h, and with that moving to RegisterGameTypes in game/main, the registries hold nothing the test itself put there. Run under a filter, or before any suite that registers, the comparison is against whatever earlier tests left behind.

I call RegisterGameTypes at the top of the test, the same way the file-scene, material, particle and game-state tests now do, rather than counting on suite order. Since so many tests call it, it probably needs to be safe to call more than once; that is worth a check. The header comment already allows for the two test types another suite may add. The test should pass when run on its own.